When the canvas zoom level changes, the contour overlay is not told about the new scale, so contours can look wrong relative to the zoomed image. Whenever zoom is applied, contours should adapt to the current scale, including when no configuration is loaded yet.

CanvZoomApply clamps c->zoom into the valid range, sets the GooCanvas scale from CanvZoomScales, and ticks the matching zoom menu item. Nothing informs the contours module, so anything in it that depends on the view scale, probably line widths or label sizes, stays fixed at whatever it was first drawn with. This function is the one place every zoom change passes through, so notifying contours here covers menu, keyboard and programmatic zooms alike, instead of patching each caller. I pass the same scale value used for goo_canvas_set_scale, after clamping, so the two cannot disagree.

Conf_get may be null early in startup, so I pass Conf_get->contours only when it exists and nullptr otherwise; CntrsSetScale has to accept a null contours handle. That function still needs adding in the contours module with its header included here. A test should zoom in and out and check that the contour scale tracks each clamped zoom level and that a null configuration does not crash.